When the announcement text download fails, or the server answers with nothing at all (a 204, or a 200 with an empty body), the fetch still goes on as if a text had arrived. It should instead end that run's fetch with its single failure message. Nothing should be compared, no movie fetched, and the text not tried again in that run, even if the monitor goes off and back on.

Today the fetch state machine's textDone() takes no argument. The Announcer callback emits fetchFailed when the download is not ok, but it still calls textDone() the same way in every case. So the machine probably moves on to the comparison step either way. An empty answer counts as a success, so an empty text would be compared against the recorded one and could lead to a movie download. The simplest fix is to tell the machine whether a text actually arrived, so textDone takes a bool. The Announcer decides that bool as "download ok and the saved file is non-empty", and it ends the fetch itself when the bool is false. Detecting emptiness inside the state machine would mean handing it file contents it has no business with.

In the test's play() helper I keep "td" for a text that arrived and add "tf" for a failed or empty one, mapped to textDone(false). The new row should show what happens after tf. Comparison ticks in both flavours (c= and cx), a further text tick, and an off/on cycle of the monitor followed by another text tick should all answer W. The connection changes still log "+". The run should end at Step::Done with the final flag false, the same outcome the existing rows use for a run that did not succeed. That covers both "nothing compared" and "not tried again". The existing "td" rows must still pass unchanged.